The kill tests that seed their tables each repeat the same select, append, write-fields and unlock steps for every record they add. In CancelKill the PIUTANG row for a "JUAL+" case is seeded that way. That boilerplate should collapse into one shared way of appending a seeded record, so the setup code reads as data and is uniform across the kill fixtures.

For case 0, CancelKill's setup now calls save for the "JUAL+" document. It then selects the PIUTANG area by hand, calls store::APP_REC(), writes the FORM, NOTA, RELASI, TANGGAL and DEBET fields with store::writeFields, and unlocks the area. The sales-return, branch-return and imaginary-return kill fixtures do the same thing, some through local `add` lambdas. Only those lambdas and SalesReturnKill wrap APP_REC in ASSERT_TRUE. Here the result is ignored.

Those fixtures are moving to a shared appendRecord(alias, fields) helper, so I use it here with the same field list. The helper probably asserts on the append, which would make this case stricter than now. I still need to check that it is reachable from CancelKill's base class, DemoCopy or wherever it lives. I also need to check whether a failed assertion inside it stops this switch the way a failure in a test body would. The existing cancel test should still see the PIUTANG debit seeded for each case-0 note.